The result-control interface and its in-memory test double still take and return QColor. Everything that depends on them, including the core and the command-line tests, is therefore tied to Qt's GUI colour class. Colours should instead be plain values the core can own, with only the window turning them into Qt colours. An unset colour should read as clearly absent rather than as an invalid colour.

Right now ControleResultadoMemoria stores each format's colour as std::optional<QColor>. DefinirSelCor takes a const QColor reference. CorEm walks the formats from last to first and returns the colour of the first one that has a colour and covers the position, or a default-constructed QColor when none does. Callers then have to test isValid(). Since the abstract ControleResultado is moving to a plain 0xRRGGBB number, the memory control has to follow. DefinirSelCor should take that number by value. CorEm should return std::optional of it, which is simply it->Cor, and std::nullopt when nothing covers the position. That is more honest than using a sentinel value like 0 or an "invalid" number, because black is a real colour.

The header comment for CorEm needs the same wording change. Tests that compared CorEm against QColor now need to compare against std::optional(CorRgb(...)). The Qt control converts the number only at the point where it applies it. The comparison test should check that a foreground brush exists exactly when CorEm has a value, and that the two colours match.